Two X11 event checks, one for window state and one for frame extents, each repeat the same guard: confirm the SDL event is a syswm message from the X11 subsystem, then reach into it for the raw XEvent. The duplication makes the checks harder to read. Each new X11 event test would have to copy the guard again, and the copies could drift apart. I want that guard written once and shared by both checks. How each check decides on an event must not change.

Right now IsX11WindowStateEvent and IsX11FrameExtentsEvent each check event.type against SDL_SYSWMEVENT, reject a null syswm.msg, require subsystem SDL_SYSWM_X11, and then bind a reference to msg->msg.x11.event. After that, the state check switches on the XEvent type, such as MapNotify or UnmapNotify, and compares the window. The frame check looks for a PropertyNotify on the window whose atom is _NET_FRAME_EXTENTS.

I plan to add a small file-local helper in an anonymous namespace. It returns a pointer to the XEvent, or nullptr when the event is not an X11 syswm event. A pointer fits better than a bool plus an out-parameter, because the caller gets the "is it X11" answer and the data in one value. Keeping the helper internal means nothing new leaks into the header.

One side effect: X11Of(window) now runs before the X11 check instead of after it, so it is called even for unrelated events. That costs a little and probably changes nothing, but I still need to confirm X11Of has no side effects. In the state check I fold the null test into the existing display test and then take a reference, so the switch body stays as it is. The frame check becomes a single expression that tests the pointer first. A test should confirm that non-syswm events, a null msg, and non-X11 subsystems all return false from both checks, and that matching Map, Unmap and PropertyNotify events still return true.